When a multi-size icon is loaded as the source in the wizard, the Sizes page ignores the sizes the icon already contains and keeps its defaults. The command line takes over an icon's own sizes. The wizard should do the same, so the rebuilt icon keeps the source's sizes unless the user changes them.

Today CInputPage is handed the Output page's path and the Format page's use32 and transparent flags. In OnWizardNext it loads the bitmap and presets transparency from the largest picture. It never touches the size flags, so the Sizes page shows whatever it had. The command line already has ChooseSizes, which turns a list of sizes into the five classic flags or into a list of any sizes, but that function lives in the cli parser. I will move ChooseSizes next to SizesOfPictures in source_choice so both front ends can share it. I will also give CInputPage a pointer to the Sizes page's flag array, which every constructor call has to pass.

The Sizes page only has boxes for the classic sizes. So I overwrite the flags only when every own size is classic, meaning the "others" list comes back empty. When SizesOfPictures returns nothing, meaning the usual defaults apply, I leave the flags alone. Tests should check that a classic multi-size icon sets exactly its flags, and that an icon with a non-classic size or a plain bitmap leaves the flags unchanged.